Reading a profile file that holds several items gives no curve when the temporary folder's path is long, because each item is first copied to a temporary file. The file is also opened by name several times. It should be read once, as a job input, and the read should fail cleanly if the file is rewritten mid-read or a stop is requested.

Today the profile reader works in steps. guideCountItems counts the "**END" lines, and guideWriteItem copies each item, from its first '*' line through "**END", into a temporary file. guideReadPoints then reopens that file by name and reads its points into a caller's fixed array, mapping them into the tool system and folding repeats within 1e-5. Each temporary name is limited to 1,199 characters, so a long temporary folder silently gives no curve. Each extra open by name can also see different content if another program is writing the file. I want guideReadProfiles to open the file once through platOpenInput and parse the items straight from that stream. That lets the three helpers go from the header.

Tests that call the helpers have to move to the public entry point. Here the check of the first profile file becomes a guideReadProfiles call with no boundary, tolerance 0.01 and no reversal or orientation. It asserts a curve with two points and expects x of 10 at the second point. It also asserts that z is not null before checking the height of 1, since z may be absent, and it frees the list. The named-file reader lists also need to drive guideReadProfiles. Their stop test should expect null when stopped, and otherwise one curve with at least 150,000 points.